DivisorRanges::Reset quietly clamps bad inputs. A negative count becomes zero and a range length below one becomes one. Huge counts are taken as given, so a count near the int64 maximum only fails when allocation runs out. That hides caller bugs and lets sizes through that no real candidate could have. The scan's inputs should instead be bounded by the most divisors any candidate the kernels accept can have, and a violation should be caught loudly as a broken invariant. Reset should also never be called while a job is still being driven or held.

Today Reset uses std::max to force count to at least zero and rangeDivisors to at least one, then computes the range count from them. Nothing stops firstDivisor from being even or tiny, or count from being absurd. The only thing that ever turned away the int64-max count in the allocation test was bad_alloc from the slot allocation. Clamping gives an answer for input that can only come from a bug. I would rather state the contract. A candidate the kernels take is below 2^34, so no count or range ever needs to exceed the bound of divisors such a candidate has. The scan file already defines that bound as kMostDivisors, and I am moving it into the shared detail header so Reset can assert against it.

In Reset I assert that the job is neither driven nor held. I also assert that firstDivisor lies in [3, 2·kMostDivisors), that count lies in [0, kMostDivisors], and that rangeDivisors lies in [1, kMostDivisors]. While I'm here I am adding two more checks. In Scan, the kernel's returned offset must lie within [0, length]. In Drive, when an offset is returned inside the accounted prefix, firstWithDivisor_ must not point before it, because a free range holding a divisor would mean a wrong answer.

The tests need changes. The range-length test now walks kMostDivisors, kMostDivisors−1, 2 and 1 instead of int64 max and 2^62. The failed-allocation test can no longer rely on an oversized count, so it needs an injected allocation failure on a legal count, then a normal Reset that still scans correctly. A death test should pin down that counts and ranges beyond the bounds are refused.